The program does not read any per-class settings: every start opens at level I with sound off, and the sound switch can always be toggled. Teachers want a settings file that chooses the starting level, the sound, and whether the sound can be changed. Administrators also need a way to check what the program makes of that file from the command line, with no display, before pupils use it.

Today main builds the argument vector, picks the platform and starts the windows. There is no path that reports on settings. FormCreate hard-coded Niveau_I to true. A settings module now feeds level, sound and the sound lock into that spot, and runTavorim loads the settings once help and the trace are set up, writing any complaints about the file to stderr and to the trace. What is still missing is a check an administrator can run on a machine with no screen. So in main I scan argv for the show-settings option before the platform is chosen or any QApplication is created. If the option is present, I print the report to stdout and return 0.

I test for the option by exact match against the whole argument list, including argv[0]. The full list goes to settingsReport, probably so the report can honour the same path override that loadSettings uses. I convert each argument with fromLocal8Bit so that non-ASCII paths survive.

A test should pin down two things. With the option present, the program prints the report and exits with 0 and opens no window, even with no display available. Without the option, startup goes on unchanged.